When quillet's answer cannot be fully written, for example stdout is a full disk or a pipe nobody reads, it exits with status 1 straight away. The running action is then not waited for, and feeds are left going. A normal close never ends what the commands left behind. If the X server goes away or a force quit drops the connection, quillet dies and leaves its child processes running. A signal arriving after the answer is printed reports the wrong outcome. The script should always get an honest exit status, and nothing quillet started should outlive it.

Today `flush_answer` calls `exit(1)` the moment `fflush` or `ferror` reports a failure on stdout. That path skips `on_destroy`, so `feeds_stop` and `actions_finish` never run and the running action is not waited for. `on_destroy` itself always ends with `exit(0)`. Neither path ends the processes that the commands may have left behind. Once the answer is printed, the children module still holds whatever exit status it had for signals. Its comment implies a signal means "nothing printed", and that is no longer true at that point. On X11, a lost display goes to Xlib's default I/O error handler, which exits without ending any children.

I want to keep the write failure as state instead of exiting. A file-level `answer_status` starts at 0 and becomes 1 when the flush fails. I hand it to `children::set_exit_status` in `flush_answer` and again at the top of `on_destroy`. `on_destroy` then follows its usual order: flush the display, stop feeds, finish actions, call `children::end_all()`, and finally `exit(answer_status)`. This sends the failure case through the same teardown as success, so the script still never mistakes part of the answer for the whole, and the action's work is done when it goes on. I prefer this to copying the cleanup into `flush_answer`, which would give two paths that can drift apart.

For the lost display I install an Xlib I/O error handler with `XSetIOErrorHandler`, but only if the default GDK display really is X11. On Wayland it must not fire, and the include and code sit under `GDK_WINDOWING_X11`. The handler ends all children and calls `_exit(1)` rather than `exit`. Xlib handlers must not return, and the process is in no state to run atexit or GTK teardown. The display only exists after GTK starts up, so `watch_display` goes after start-up and just before `quillet_launch`. Separately, I call `children::keep_bus_from_starting()` right after argument parsing. It probably stops a session bus from being auto-launched and then left behind, but its exact effect still needs a look in the children module.

Tests should pin down four things. Writing the answer to a full device should give status 1, and the action should still be waited for. A normal OK should give status 0, and any background process a command left should be ended. Killing the X connection while a feed or action runs should give status 1 with no surviving children. A signal delivered after the answer is flushed should report the answer's status rather than "nothing printed".